The dev host offers no machine-readable description of a loaded plugin's routes, types and events, or of its own control endpoints. Client authors and tooling need an OpenAPI document. It should be served over HTTP and also printable from the command line without starting the server.

Today DevHost can list routes (method, url, name) through Routes(), but nothing describes request bodies, answers or schemas. The richer data lives in the plugin's API table, which plugin_->Api() exposes. That table belongs to the plugin, and the host thread is the one that shuts the plugin down. Reading it from an HTTP handler thread could race with shutdown. So I build the document inside loop_.Call, checking alive_ there, rather than reading the table directly as Routes() reads its cached route list. If the call yields nothing, probably because the loop has stopped, or if no plugin was loaded, I fall back to a document with a null table. That one describes only Endpoints(), the control endpoints. The plugin name and version are gathered up front for the info block.

Alongside this, the server needs a handler bound to kOpenApi. The command line gets an option that loads the plugin, prints the document and stops. The header comment should state the threading rule. A test against the missions plugin should check the openapi version, the title, and each plugin operation's operationId, request body refs across the three content types, and the responses: the answer plus 4XX and 5XX. It should also check that the component schemas match the real answers.